The AVX2 alpha-dropping routine writes more than it needs to. Each 32 pixels are written as four 32-byte stores that overlap, which is 128 bytes of store traffic for 96 bytes of RGB. The routine also needs three pixels of slack after each block, so a frame whose pixel count is an exact multiple of 32 hands its last full block to the slower SSSE3 path. Small frames that stay in cache, such as the 224x224 inputs fed to image models, should convert with only the stores the output needs, and with results unchanged. The benchmark should also measure that frame size alongside 1080p.

Today drop_alpha_avx2 takes 32 pixels per iteration as four 256-bit loads. Each load is shuffled with `pack`, so every 128-bit lane holds its four RGB pixels in dwords 0–2 and zero in dword 3. A `close_gap` permute then pulls the two lanes together, putting 24 useful bytes at the bottom. The result is stored as a full 32 bytes at offset 24·part, so each store spills 8 bytes that the next store overwrites. To keep the final spill inside the buffer, the loop runs only while i + 32 + 3 <= pixels. Anything left over goes to drop_alpha_ssse3.

That is 4 unaligned stores per 96 output bytes, each overlapping its neighbour. When the data is in L2, as a 224x224 frame probably is, stores are likely the bottleneck, not memory bandwidth. The fix is to write exactly three 32-byte vectors per 32 pixels. Once nothing is written past the block, the slack requirement goes away and the bound becomes i + 32 <= pixels.

I could keep the per-part structure and shorten the stores, for example a 16-byte store plus an 8-byte store for each 24 bytes. But that gives more stores, not fewer. Instead I will give each of the four groups its own permute, so its six packed dwords (0 1 2 4 5 6) land where they belong across the three outputs. The groups fill output dwords 0–5, 6–11, 12–17 and 18–23. Index 3 picks a zero dword and marks a position I don't care about. Then three `_mm256_blend_epi32` calls join neighbours with masks 0xC0, 0xF0 and 0xFC. I checked the masks against the permutes:
- place1 puts group dwords 0,1 in positions 6,7 and 2,4,5,6 in positions 0–3.
- place2 puts 5,6 in positions 0,1 and 0,1,2,4 in positions 4–7.
- place3 fills positions 2–7.

This costs a permute per group, as before, plus three blends, and removes one store along with all the overlap.

Edge cases: with fewer than 32 pixels the loop does not run and SSSE3 handles everything. The tail is now at most 31 pixels, and exact multiples of 32 stay fully on the AVX2 path. Loads are unchanged and still stay within rgba + 4·pixels. The don't-care positions are always overwritten by a blend, so no zero dword reaches memory.

In the benchmark, the fixed PIXELS constant becomes a width and height taken from the benchmark arguments. Every implementation then runs on both 1920x1080 and 224x224, and the header comment explains why the smaller size matters. Tests should compare the AVX2 output with drop_alpha_plain for counts around block boundaries, such as 0, 31, 32, 33, 35, 63, 64, 67 and 96. They should also place guard bytes after the rgb buffer and check they are untouched. That pins down both the dword placement and the new bound, and skips when AVX2 is unavailable.